The nearest-ray search in the stage runner calls the plain nearest-point search against a parent lane's pocket array. That search walks every element of the array on every ray, even though the array does not change between rays. On large loops this is slow. The search should skip far parts of the array on repeated queries and still return exactly the same element, parameter, point and distance, bit for bit.

Today pokarr_nearest_pnt goes through the array element by element. For each element it offers the start vertex, then the body. An element is skipped only when its own distance floor lies beyond the best distance so far plus the slack, so every ray still touches every element. In the stage runner a parent lane is read once into a slot and then queried for many nearest rays. I can pay a one-time cost there. I'll group consecutive elements into blocks, each with a bounding box (an arc counted by its full circle), and keep each block's first element index, then the element after the last one the plain search reads, plus four box values per block. The indexed search can then pass over a whole block whose floor beats the best by the margin and slack. I keep the block order rather than sorting by distance, because visiting elements in the same order and applying the same tie rule is what keeps ties on the first element. Ties, a vertex left to the next element, and points exactly on vertices or at arc centres all have to come out identical.

The parent slot gets reused for other lanes, so reading a new lane must clear its indexed flag, and parent_lane has to return a mutable pointer. The indexed variant covers only k 0 on entry, with no previous result and no surface path. The test should compare plain and indexed results bit for bit over many loop kinds, doubled loops, 2-D and 3-D, and near, far and on-vertex points.